The browser-launch code and the dialog engine each carry their own copy of the same quote-aware word splitter, and the copies disagree on which characters count as blanks. Command lines and script lines should split the same way, under one rule kept in one place.

Today `SplitCommandLine` breaks a command only at space and tab, while the dialog engine's private `Words` breaks at anything `std::isspace` accepts. Apart from that the two loops are alike: a double quote toggles quoting, counts as content so that `""` yields an empty word, and is itself dropped. I'll move one version into the shared ascii support header beside `TrimBlanks`. There it uses the existing `IsBlank` test, so both callers share the project's own definition of a blank and neither keeps its own. Keeping one of the two copies and having the other module call it would tie the dialog engine to the launcher, or the reverse, so a neutral support header is the better home.

The ascii header then needs `<vector>`. The launcher source and the browser tests need to include it. `SplitCommandLine` and its comment come out of the launcher header. Every call site moves to the shared splitter: the `Words` calls in the item list, the two list layout reads, the stack check and `DlgRunDialog`, the two browser argv builders, and the browser test. Probably some input splits a little differently from before wherever `IsBlank` and `isspace` disagree. The existing test should keep pinning leading and doubled blanks, a quoted run glued to the text after it ("b c"d gives "b cd"), and an empty quoted word.